Worker threads all run at the process's default scheduling priority. Only the script thread lowers itself, through a raw Linux setpriority call. The scan, fast-scan and joystick workers should run ahead of ordinary work, and the script thread should stay below the window thread. The priority each thread actually got should be visible to tests.

Today WorkerThread takes only a body. Run sets the current worker, calls the body unless the thread was already terminated, and leaves priority alone. The script thread alone calls setpriority with the thread's gettid, an OS-specific call buried in one class. I want a shared platform helper that sets the priority of the calling thread. WorkerThread then takes a priority, defaulting to Normal so existing callers don't change. Run applies it on the worker itself, since only the running thread can set its own priority portably. That is better than having the constructor touch a thread that doesn't exist yet. Afterwards Run reads back the real nice value into an atomic, which starts out at the process nice, so Nice() is meaningful before and after start. TGoXYThread asks for TimeCritical, and the fast-scan and joystick workers ask for Higher.

Raising priority usually needs privileges and can silently fail, so a test can only insist that Lower reaches the process nice plus LowerNiceSteps, clamped at 19. For Normal, Higher and TimeCritical it can only check the result is not above the process nice. The test should also check that the calling (window) thread keeps the process nice. TScriptThread switches to the helper and records its nice too.